The ringtone details part of the ringtone window cannot be built or tested on its own. It takes the whole ringtone form and reaches through it for the list, the text boxes, the phone buttons, the data source, the search criteria and the platform message box. Its sibling helpers for playback, transfer and search have the same problem. I want the details logic to depend only on the controls, state and record lookup it actually uses, with the same visible behaviour. It should be possible to drive it in tests with plain widgets and a fake message box, without the form.

Today RingtoneDetails holds a frmRing reference and gets everything through accessors: lstMain(), phoneOption(n), txtCode(), txtNoten(), txtTempo(), listModel(), datMain(), criteria()/setCriteria(), bytPhoneType()/setPhoneType(), setSongSelected(), selectingQuietly(), and platform().messageBox. It is also parented to the window. Because of this, the class cannot exist without a full form, and the form's header has to expose a large accessor surface only to feed its helpers. Playback, transfer and search depend on the form in the same way, so this is one piece of a wider untangling.

I plan to pass in exactly what the class touches. That is a Controls bundle for the widgets: the list view together with its model, the three text fields, and the five phone option buttons in an indexable array. It is also a RingtoneState for the plain flags blnSongSelected, bytPhoneType and selectingQuietly, a RingtoneRecords for record lookup, the MessageBox, and an explicit QObject parent. I considered keeping a narrow interface that the form implements, but that would keep the accessor pattern and the form header coupling. Plain structs of references and fields are easier to build in a test. The other helpers can share the same Controls.

Two pieces of logic are repeated across the helpers and should live in one place. The first is the selection check: an empty model, a negative row, or the "no result" row all mean nothing is selected. The list part of Controls can answer that as a std::optional<RingtoneRow>. The second is the lookup. At the moment the details and transfer helpers each build a criteria string, store it on the window with setCriteria, and call findFirst on datMain. findRecord can return a pointer to the positioned source, or null. This means the window's stored criteria is no longer written from here. I still need to check whether anything else reads criteria() after a row is shown before I drop it.

Some behaviour has to stay the same. When the record is missing, txtCode is cleared and the song is marked unselected, so stale details never appear. When the handler throws, runHandler reports through the message box, and afterwards the code box is cleared and the flag reset. Selections made quietly by a search must not trigger lstMain_ItemClick. The Space key filter has to test the event type before it touches the watched object, because of teardown. Phone types run from 1 to 5, so the array index is phoneType - 1. The conversion needs to be a size_t cast to avoid sign warnings.

The form will probably need a way to empty all three detail fields when the list is reset, and it will no longer reach into the text boxes directly for that. So I'll add a small clear() on the class. The form's constructor must then build Controls, state and records, and pass them to each helper. The includes of frmRing.h and RingtoneListModel.h go away from this file, and the now-unused accessors on the form can probably be removed.

A test should build a QTreeView with a model, text widgets, five radio buttons and a fake message box. It should then check these cases:
- Selecting a row shows the code field for the current phone type, plus the note count and tempo texts, and sets blnSongSelected.
- A row whose record is missing clears the code and leaves the flag false.
- A quiet selection does nothing.
- Space on a valid row acts like a click.
- Checking a phone option updates bytPhoneType, refreshes the details only when the model has rows, and returns focus to the list.